The polar images can only be had with an antenna's data painted in. Rendering the distance or elevation image always draws the black ground, the grey rings and the spokes, then paints the antenna's cells over them. Nothing gives the bare grid by itself. Other parts of the program, such as a comparison view or an export, need that same empty polar grid, at the elevation size or the distance size, so they can draw their own content on it or show it as a legend. Without it, each one would have to copy the ring and spoke geometry and keep it matched by hand.

Today RenderDistanceImage and RenderElevationImage each build their own background inline. The distance image is DistanceGridSize square. It gets seven rings, one every 500 km, placed at I * RingStepKm / KmPerDistanceCell and rounded with RoundHalfEven, plus spokes of length 8 * DistanceGridRadius / 7. The elevation image is ElevationGridSize square. It gets nine rings for elevations 0 to 80 degrees at (1 - I / 9) * HorizonRadius, plus spokes out to the horizon radius. Only after that does each one call PaintCells with the antenna's grid. The grid drawing and the data are fused, so a caller who wants just the empty grid has no entry point.

I'll lift the background into one public function, PolarGridImage(bool ByElevation). It returns the prepared bitmap with rings and spokes and no cells. Both render functions then become "take the grid image, paint cells, return". Another option would be two separate functions, one per grid. But the two share PrepareCanvas, DrawRing and DrawSpokes, and callers elsewhere probably pick the grid from the same flag they already use to choose between the distance and elevation views, so a single function with a bool fits. The header comment will give the two sizes in pixels so a caller knows what comes back without reading the constants.

The geometry has to come across unchanged, down to the exact ring radii and loop bounds. The elevation loop runs I from 0 to 8, which includes the horizon ring at full radius. The distance loop runs I from 1 to 7, which deliberately puts the seventh ring just beyond the 3000 km edge of the grid. I'll move the existing comments along with their branches, because they explain those choices. The image is constructed through a conditional expression before PrepareCanvas is called on it. The canvas has to be scoped so that the drawing is finished before the bitmap is returned by value. That already holds in the present code, and probably the TCanvas wrapper flushes on destruction.

The declaration goes into the header, next to the render functions. Callers that want a blank grid, such as the comparison export that is being added alongside, can then use it. I have not checked whether any other code copied the ring drawing; it is worth a look, and any copy can switch to the new function.

A test should pin two things. First, PolarGridImage(true) and PolarGridImage(false) have the expected dimensions. Second, rendering an antenna whose grids hold no cells gives pixel-identical output to the matching PolarGridImage, which proves the background did not shift. A spot check on a ring pixel, for example the horizon ring of the elevation image, would also catch a wrong loop bound.